Files are written in place with a plain stream in several spots: the script runner's file-copy step, the program-folder setup, and the script tool's reading of its script. An interrupted or failed write can leave a truncated or half-written file behind. Writes should either complete fully or leave the old file untouched, and file reading should behave the same way everywhere.

Right now the script runner has its own private ReadWholeFile in an anonymous namespace. Its copy step opens an ofstream on the target with binary and trunc, streams the bytes, and then checks the stream. The truncate happens before any bytes land, so a failure partway leaves the target empty or partial. PrepareProgramFolder writes embedded files the same way. The script tool's main reads its script through a separate ifstream and ostringstream. I plan to put a shared ReadWholeFile and a ReplaceFileAtomically into model/whole_file.h, drop the local copy here, and call the shared helpers from all three places. The helper probably writes to a temporary and then renames it over the target. That is better than fixing each ofstream by hand.

Once the local helper is gone, this file no longer needs <fstream>. <sstream> still stays because Shown may use it. The error text "cannot read" / "cannot write" plus the path stays exactly the same. I still need to check how the shared helper handles a target in a directory we cannot write to, and where it puts the temporary file. Tests should cover these cases: a copy onto an existing file replaces it with the exact bytes, including binary content; a write that cannot happen still reports "cannot write"; and the script tool still runs a script read through the shared reader.